The banner-topped dialogs (password account, account authorization, scanning progress, about) each build the same frame by hand: a logo banner, a padded body, a right-aligned button row and a fixed size. The copies have drifted, so margins and spacing differ between dialogs. The dialogs should share one frame with uniform padding, spacing and button placement, so they look consistent and new dialogs stay in line.

Right now NorvoPasswordDialog builds its own outer QVBoxLayout with contents margins 0,0,0,12 and adds MakeBanner(this, 56). It then makes an inner body with margins 20,12,20,0 and leaves that body at the default spacing. It builds a QHBoxLayout holding a stretch, buttonOk and buttonCancel, adds 6 pixels of spacing before that row, and sets SetFixedSize. NorvoAuthDialog repeats almost all of this but sets spacing 8, adds 4 before its buttons and puts buttonOpenAgain on the left. The progress dialog uses 16,8 body margins, and the about dialog uses spacing 6. This is copy-paste drift. I want to put the frame in one shared helper that returns the body layout, with an optional out-parameter for the banner so the progress dialog can still keep pictureBox1. A second helper builds the button row: one optional left button, then a stretch, then the right-hand buttons in order.

This does change the look. The password dialog gets 8 pixels of body spacing and 4 pixels above its buttons, not 6. The progress dialog takes the 20,12 margins. I accept that, because uniform spacing is the goal. The password dialog passes nullptr as the left button, so the helper must skip a null pointer and not add it. The helpers also need QVBoxLayout and initializer_list in the header. A test should check that the dialogs still have a fixed size, that the buttons keep their order with the stretch before the right group, and that the object names are unchanged.